The words that name CSV format choices (classic/standard, crlf/any, none/double, none/xml) are spelled out separately in several places. The command line's option checks list them, the code that turns the options into a format compares against them, two usage checks test for "none", and the stored settings in the app read and write them again. If a word changes or a choice is added in one place and not the others, the command line and the saved settings quietly drift apart. Each choice should have exactly one word, defined once and shared by the command line and stored settings.

Today `RawArguments` starts `format` as the literal "classic". Each option in `DescribeFormatOptions` checks its value against its own inline `CLI::IsMember` list. `FormatOf` then picks a preset with a string compare and overrides line breaks, quotes and escaping with ternaries that only test for one word each, so anything other than "any" becomes CrLf, and so on. `LayoutProblem` and `FinishOptions` each test `raw.escape == "none"` directly. The stored-settings code in the app repeats the same words a second time with `QStringLiteral`. None of these places knows about the others. The words agree only because nobody has changed them yet.

The engine's CSV format header is the natural place for a single table. Both the command line and the app already depend on `CsvFormat`, so I am giving each choice a small array of choice/word pairs there, with lookups in both directions. `WordOf` gives the word for a choice, and `ChoiceNamed` gives an optional choice for a word. I considered writing a CLI11 transformer or enum map that converts straight to the enum. That would only help the command line, and the stored settings would still carry their own spelling, so one plain constexpr table that both sides read is the better fit.

On the command line, the default for `--format` becomes the word of `CsvFormat::Classic()` taken from the preset table. A small `WordsOf` helper turns each table into the string vector that `CLI::IsMember` wants, so the accepted words come from the same source. `FormatOf` becomes a chain of `ChoiceNamed(...).value_or(...)` calls: the preset falls back to Classic, and each individual choice falls back to whatever the preset set. An empty `lineBreaks`, `quotes` or `escape` has no match, so the preset's value stays, which matches the old `empty()` guards. CLI11 has already rejected unknown words, so the fallback only ever covers the "not given" case. The two `raw.escape == "none"` tests become a helper, `EscapingTurnedOff`, that asks whether the escape word names `Escaping::None`. An empty escape still gives false, as it did before.

While I'm here, `ShortUsageText` exists only so `HelpFormatter` and `ShortUsage` can share it. I'll move its body into `ShortUsage` and have the formatter call that directly. This relies on `ShortUsage` already being declared ahead of the formatter, probably in this module's header, which I'll confirm. The usage text itself stays word for word the same.

On the app side, `LoadFormat` and `SaveFormat` move to the same tables through two small templated helpers. Loading keeps the default for a missing or unknown stored word, as the old `StoredAs` checks effectively did. Saving writes the word that `WordOf` gives. I need to convert the `string_view` to a `QString` with an explicit size, because a `string_view` is not guaranteed to be null-terminated.

For tests, the property worth pinning is that the tables form a bijection. For every entry in every table, `WordOf` of its choice returns its word, and `ChoiceNamed` of its word returns its choice. A duplicate word or choice would break this. The tests should also check that an empty string and an uppercase variant like "CRLF" name nothing, so matching stays exact and case-sensitive. A couple of direct spot checks, Standard to "standard" and Xml to "xml", guard against the words being silently swapped between choices. Existing command-line tests for `--escape none` combined with `--schema` or attributes layout should keep passing unchanged.